The convolution filter writes each finished result row straight into the result plane with ordinary stores. For large images, every such store first reads the destination line into the cache and then evicts data the filter still needs, such as the current-row buffer and the scaled rows. The result plane is written once and not read back during the pass, so these writes should bypass the caches, the way the plane is already written elsewhere. Output must stay byte-identical.

Both row writers, the one templated on K, bBounded and R and the one templated on K, bBounded and bAhead, pack the accumulators to eight bytes. They then store them twice with _mm_storel_epi64: once into pResult at o*nStride+k and once into pCurrent. pCurrent is working state that later rows probably read, so it has to stay a normal cached store. pResult is only the destination. A normal store to it costs a read for ownership and pollutes the cache. CopyAroundCache already writes the result plane around the caches, so I follow that approach. I replace only the pResult store with _mm_stream_si64 of the low 64 bits, taken with _mm_cvtsi128_si64. This keeps the eight-byte width and needs no 16-byte alignment. That matters because nAt can be any column offset, which rules out the aligned _mm_stream_si128.

Streaming stores are weakly ordered. Before Convolve returns, I need a fence so that callers and other threads see the result plane. FinishCopiesAroundCache probably provides that fence, and I'll check. Convolve has two exits: the early return after the last few rows run through the region path, and the normal end after the oneRow loop. Each gets the call, and any other return added later would need one too. A test should compare the outputs for several widths, including columns that are not eight-byte aligned and the tail rows. The outputs must match the old store path byte for byte on both the region and the fallback route.